A paid print from the print dialog currently writes its own log line on top of the one written when the print is booked. A single paid print should give exactly one log line, and a print run that uses nothing should give none, so that the log and the log viewer count prints correctly.

Today, after doc__PrintParameters returns and the model records the printouts, cmdPrint_Click calls modLog::WriteLog with logPrinted for any document that is not free. It passes job.PaidPrints, the file name and the result. The booking of the paid print writes a line of its own too, with who printed which form and what is left. So one print can end up as two lines, and I expect that the dialog's line also appears for a run that used no paid print. The fix is to let the booking own the log line and have the dialog write none. I could instead keep the dialog's line and drop the booking's. I won't, because the booking's line carries the information that matters and is probably the line a PDF output writes as well.

Once the WriteLog call is gone, the modLog include is not needed, and isFree has no outside caller, so it can become private in the model. The dialog test should check that printing still returns its result (-1 here) and that the engine counts 2 printouts. It should also check that the Fvl file stays empty when the dialog runs alone. A counter-level test should then check that a paid print and a paid PDF each produce one line and that the log viewer counts one.